When the output disk is mounted read-only, an import fails, but the log and the returned code give the wrong reason. They report the "missing folder" error that the copy runs into, not the read-only disk. The failure should carry the real cause, such as a read-only disk or no permission, so users can see why nothing was copied.

Right now PlaceAndCopy calls create_directories on the date folder with an error_code named ignored and throws the result away. The comment says a folder that cannot be made shows up as a failure of the copy. It does, but only as a later failure. StagedCopy_CL::Stage then hits a missing parent directory, and that unrelated error is what comes back to FolderImportRun and into the log. On a read-only disk the true cause, EROFS, is lost. I want to keep the error_code and return HResultFromErrno of its value as soon as the directory creation fails, before staging starts. Reshaping the copy's own error would be worse, because only create_directories knows why the folder is missing. The same path covers permission errors.

To test this I mount a read-only tmpfs, which needs root, so the test skips otherwise and always unmounts. It pins down that FolderImportRun returns HResultFromErrno(EROFS). It also checks that the new log text contains the copy-failure message with 0x80070013.